The command-line tool's print command handles schedule, cost, legend and calendar-style reports, but it cannot print a query. A user who runs a saved query can see how many matching days each employee has. They cannot get a printout that lists which days matched for each employee, and which cell stood on each of those days. We want `print --report query` to produce that listing. The days it lists must agree exactly with the counts the query run reports, so that the printout and the counts never contradict each other.

Today QueryRun::run builds a Criteria, either the notes form when notesMode is set or one built from the QueryRecord, and walks a DayRange to count matches into a Result. It keeps only totals, so nothing records which days matched. The new query print report needs, for each chosen employee-table entry, the matching days in date order with the cell on each day. It needs them under exactly the rules the run used. Otherwise a printout could list days that disagree with the printed counts.

I'll add a matchingDays function next to run that takes the Result rather than the raw query. The Result already carries the query, notesMode and the day span, so the listing cannot drift from the run it describes. To keep the criteria choice identical, I'll pull the notesMode-or-query decision into a small helper that both functions call. Mapping an entry to its slot goes through MatchCounts::pickedRows with the schedule's rowOrder. Pickers store a 1-based slot, and the matcher and day.note are indexed 0-based. An entry the query does not pick gets -1 and simply yields an empty list. I'll filter with the same CellMatcher, plus NoteSearch when the criteria carry note text. The day range is read once for all entries instead of once per entry. If any day fails to read, the whole result is nothing, which matches how run treats unreadable days.

The header needs Cell and a MatchedDay struct. The print dispatcher must route "query" to a new QueryPrintCommand, and its usage text should list the reports. Tests should check three things. Listed day counts must equal the run's per-entry counts in both query and notes mode. Unpicked entries must come back empty. The order of the output must follow the order of the entries given.